The store-kill test depends on a separate writer program whose path has to be baked into the test at build time. That extra program is one more thing to build, locate and keep in step with the browser's saving code, and the test fails if it is missing or stale. I want the test to be self-contained: the same test executable should act as the writer it launches and kills. The check must stay the same: a writer killed at random moments leaves each store as one complete old or new version, and the next save clears its leftover temporaries.

Today each iteration of the kill test starts a `QProcess` on `ORVEX_STOREKILLER`. It passes the configuration folder, the store name, the next generation, the record count, and "once" on the last round. It waits for a "ready" line, kills the process at some moment, and then checks the file with `generationsIn`. The writer is a separate binary, and its path comes from a compile-time macro. So the build has to produce a second executable and pass its location into this test. That coupling is what I want to remove.

The simplest self-contained approach is to have the test binary re-run itself. `QTEST_GUILESS_MAIN` gives me no hook to branch on arguments, so I will write `main` by hand. It creates the `QCoreApplication` first, so `arguments()` is available. If the first argument is "--write", it hands the rest to a writer function and returns its exit code. Otherwise it builds `TestStoreKill`, applies `QTEST_SET_MAIN_SOURCE_PATH` and returns `QTest::qExec`. The launch then uses `QCoreApplication::applicationFilePath()` with "--write" placed ahead of the same arguments. This beats keeping a helper source and only changing how it is found, because nothing about its location has to be configured anymore.

The writer function, `writeUntilKilled`, must save through the browser's own calls so that the kill lands in real code paths. For history, bookmarks and passwords that means `DataManager`. Settings and session also go through `DataManager`. The search engine default goes through `SearchManager::setDefaultEngine`. Downloads cannot end a real web-engine download, so I mimic what the manager does: `DownloadManager::prependCapped` on the history it loaded, then `StoreFile::writeJson` to `getHistoryPath()`. Every record of generation g carries "@g" once, inside the encrypted password for logins, because `generationsIn` reads the files that way. I pad the marks, 300 characters for list records and 60000 for single-value stores, so the files are large and a kill is more likely to land mid-write.

There are edge cases to handle. A list store with more than one record slot starts full, so the first timed write already replaces a realistic file. If the file is missing I seed generations 0 to records-1, newest first for lists and oldest first for logins. I write logins with `Access::Secret`. Slots cycle by `g % records`, so each write updates one slot. An unknown store name returns 2, so a typo fails visibly instead of hanging. The writer times its first two steps and prints "ready" with the average in microseconds: nanoseconds divided by 2000. It flushes stdout, because the parent blocks on `waitForReadyRead`. In "once" mode it stops after those two writes, which gives the final round a clean finish.

Other places probably need attention too. The build definition likely still creates the storekiller target and defines `ORVEX_STOREKILLER`, and both should go. The test now needs to link whatever provides `SearchManager`, `StoreFile` and `DownloadManager`. The includes here grow to cover `QElapsedTimer`, `QJsonObject`, `cstdio` and `functional`. A related test helper file is being tidied at the same time. There, `records` and `snapshot` become simpler and use `TempDataDir::readFile`, but that is incidental to this work.

The test itself must keep pinning down the same properties as before. After any kill, each store parses as one complete version, and its generations are either the old set or the new set, never a mix or a torn file. The closing "once" run must leave no stray temporaries. Moving the writer in-process only changes how it is launched. It should not change which calls run or what the files contain, so the assertions after the launch can stay as they are.